Several source, header and test files in the seed and source-YAML code have lines that run past the column width our formatter is configured for: long function signatures, one-line `if … return` statements, the record-layout initialisers, a sort call with an inline lambda, and long expected strings in the tests. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so a format check comes back clean and later reviews show only real changes.

Right now the seed code is readable but does not match what the formatter produces. Signatures such as `seed_columns`, `parse_seed_sidecar`, `convert_sidecar_columns`, `sidecar_columns_by_name`, `discover_project_seeds` and `discover_seeds` sit on one long line. The `NameNotAllowed` guard in `parse_seed_sidecar` puts the condition and the return on one line, and the `std::stable_sort` in `discover_seeds` carries its comparison lambda on the same line as the call. The `record_layout` initialisers for `RawColumn` and `RawSidecar` put the struct name and `UnknownKeys::Skip` together on one line, ahead of the braced field list.

The cause is plain: these lines are wider than the limit the formatter now applies, so its output and the checked-in text have drifted apart. I could raise the limit, or fence these blocks with formatter-off comments, but both just hide the drift. Running the formatter itself, and not wrapping by hand, keeps the result identical to what the tool produces next time. It breaks after the open parenthesis when aligned parameters would not fit, aligns continuation parameters otherwise, and puts the first two initialiser arguments on lines of their own once the braced list has to break.

The real risk is semantics, so I check each kind of rewrite. A one-line `if (…) return …;` split across two lines without braces still has a single-statement body, so control flow stays the same. In the tests, the long expected YAML error message is split into two adjacent string literals, and the compiler joins those into the same text. The break falls between "line 1 " and "column 32", so the trailing space stays inside the first literal and the expected message is unchanged. The `field(...)` entries in the record layouts keep their order, and that order may matter for how the layout reads or reports keys, so I check that nothing is reordered. The header's trailing comments on `SeedInfo::name` and `SeedInfo::path` only change how they are aligned.

This cannot be limited to one file. The matching header declarations for these functions, `convert_declared_columns`, and `seed_column_from_sidecar_or_rows` need the same wrapping, or the check still fails there. The source-YAML file has the same patterns: its `RawSourceYaml` layout, the `MaterializationNotAllowed` and `InvalidName` guards, and `scan_source_yaml_files`. The sidecar and discovery tests have long lines too, so they go through the same pass. Other files in the tree probably need it as well, and the whole-tree check will show which.

I keep everything else out of this pass: no renames, no reordered includes beyond what the formatter does, no logic tweaks. Then a reviewer can confirm the change is whitespace and line breaks only, and blame stays easy to follow on the one mechanical step.

For verification there is nothing new to test, since behaviour must stay the same. The existing `SeedSidecar` and `SeedDiscovery` tests should pass without edits to their expectations. That matters most for the split literal, because a misplaced space there would change the expected message. A build confirms that the rewrapped signatures still match their declarations. Running the formatter in check mode over the touched files should then report no differences.